Names that move between peers are checked differently on each side. The share listing only rejects names that fail the UTF-8 round trip or contain the share separator. So it can list ".", "..", names holding a control character, or names with the other slash, which the receiving side may handle differently. I want one rule, applied by both the listing side and the receiving side, so that whatever one peer lists, another accepts.

Today CZylShareManager::EnumFolder skips an entry when ZylToUtf8 of the decoded name differs from the native bytes, or when the name contains ZYL_SHARE_SEPARATOR. It does not check for the other separator, for control characters, for "." or "..", or for an empty name. Separately, ZylIsStorableName has its own inline control-character loop. That loop also tests c == 0x0A0D, a code point that is not a control character at all, so the test is probably a mistake. I'll declare two helpers in this header next to the path rules. ZylHasControlCharacter returns true for anything below 0x20 or equal to 0x7F. ZylIsTransferableName rejects an empty name, "." and "..", any control character, either '\\' or '/', and anything that doesn't survive ZylFromUtf8(ZylToUtf8(name)). That last check catches unpaired surrogates. ZylIsStorableName then becomes the length limit plus the shared control-character check, which drops the 0x0A0D test.

EnumFolder keeps its native round-trip comparison and adds the new rule. The receiving side should call the same function, and every place that accepts an incoming name still needs a look. Tests should cover ".", "..", the empty name, each slash, a tab and 0x7F, a lone high surrogate, and an ordinary non-ASCII name that passes.